The property tools have no help window. Users who want the keyboard shortcuts, or the log the tools write, have nowhere in the application to look them up. I want a simple tabbed help window that the main window's commands can open and fill. It should start with a Shortcuts page, offer room for a log page, and have a Close button. Closing it should only hide it, so it can be shown again without being rebuilt.

This header already declares the dialogs that the main window's commands open: the text-table import, the property selector, the filter editor, the plot window, the background dialog and the plot-axis question. Their forms follow the pattern of a Ui_…Class holding widget pointers, with a dialog class built on top of it. The help window fits that same pattern. I'm adding a Ui_HelpDialogClass with a vertical layout, a tab widget, an empty "Shortcuts" page and a button box, plus setupUi and retranslateUi. On top of that goes a HelpDialog deriving from QDialog and the form. I forward-declare QDialogButtonBox, QTabWidget and QVBoxLayout rather than including their headers, as the file already does for QListWidget.

The dialog fills none of its own content. Whoever opens it adds pages, and logIndex records the page added for the log. It starts at -1 so the opener can tell that no log page exists yet. Close hides the window and the parent owns and deletes it, so the opener can probably keep one instance and reuse it. The definitions of setupUi, retranslateUi, the constructor and the destructor still have to be written in the source file. A test should check that the dialog comes up with a Shortcuts tab, that logIndex starts at -1, and that Close hides the dialog without destroying it.